When someone runs `brevid save` or `brevid cat` against an image made from a failing disk with GNU ddrescue, any area ddrescue never managed to read comes out as zeros, and the file is still reported as whole. Users should be able to pass the image's rescue map with `--bad-map`, so that any file touching an area the map does not mark finished is reported as not whole.

Right now the CLI helpers can add sources and apply a scan-results file, but there is no way to feed in the rescue map. The reader counts zero-filled bytes in UnreadBytes() only when the source fails a read. An image returns zeros for areas ddrescue skipped without any read error, so nothing is counted. The imaging task already parses this format through ParseRescueMap, so I include its header and reuse that parser instead of writing a second one. My helper, ApplyBadMap, reads the file whole. If the open or read fails, or parsing returns nothing, it fails and builds an error message with the path, plus the parser's reason when there is one. On success it replaces DiskInfo::unrescued with [pos, End()) for every block whose status is not rescue::kFinished. An empty name does nothing and succeeds.

Elsewhere, VolumeReader needs an UnrescuedBytes helper that adds overlap with those ranges to unread_. Save and cat then call the new function right after ApplyResultsFile. Tests should cover these: a missing file and a non-map file each fail with the message; only unfinished blocks are recorded, including the last block; and a file reading a non-finished range is reported as not whole, which makes cat exit 1.